Every place that writes in a transaction handles failures its own way. Some open a transaction by hand and commit it, some convert body errors to database errors, and some retry deadlocks through a separate helper. Registering a process row should go through the one shared transaction path like the rest. A failure inside the body should then be reported the same way everywhere, whether it happens in the body, at BEGIN or at COMMIT.

Today `ProcessRow::register_row` opens a `db::Transaction` on `conn` and runs the insert, the `find_by_id` lookup and the optional `move_to_process` inside it. It catches `db::DbError` around that body to call `db::rethrow_as_body_error()`, then commits by hand. A missing row is raised as `db::DbError::custom`, which is a database error wearing a body label. I am moving the body into `db::run_transaction`, which now owns BEGIN, COMMIT and rollback and is probably where body failures get classified. The lambda works on the connection it is handed, `c`, instead of the outer `conn`, and it returns the found row. The missing-row case becomes `TavrinError::body_failure`, the same change being made in the admission gate.

The outer catch of `db::DbError` that calls `from_db_failure` stays as it is. I still need to check that a `TavrinError` thrown from the body passes through `run_transaction` unchanged. A test should pin down three things: the row is returned, claimed executions move when `replaced` is set, and a failing lookup rolls back the insert.